The device simulator cannot send an answer that belongs to a different object than the one asked for. A client that fails to check which object the answer belongs to therefore goes untested. I want a configurable fault, set from the scenario like the other faults, under which the device answers some other object instead. The request I asked for must then have no effect.

Right now handleFrame has two outcomes. If the errorReport fault hits, it builds an error frame. Otherwise it serves the request as it came in. Either way the result goes through the shared answer path, so echo, split, late and similar faults still apply on top. The simplest way to give back another object's answer is to serve a different request altogether: a read of some other object. That way the payload is that object's real content with its real length, and the request that was actually sent is never applied. A write, such as the customer id, is therefore not taken. I only choose from objects whose reads have no side effects: identity, clock, value and event properties. I leave out the asked-for object and pick one of the rest using the seeded random_, so runs can be repeated. Building a fake frame by hand would drift away from what serve really produces.

Error reports take priority when both faults hit. The plan needs a wrongObject rate. The scenario key wrong_object has to parse and read back like the other faults, and it has to appear in the help text. Tests should check three things. First, a write hit by the fault leaves the state unchanged. Second, with next = 2, the first two requests are hit and the third is answered as asked. Third, with probability 1, repeated reads of 7 bring back each of objects 2, 3 and 35, each with its own payload length.